Pressing OK in the preferences dialog should mark the open dossier as modified only when the line width was really changed. Pressing OK with nothing touched should leave the dossier clean, so closing the program does not ask to save. A dossier opened read-only, because another running program holds its lock, should close without the save question whatever the preferences did. Nothing pins this down today. A needless save question on every exit is confusing, and on a read-only dossier it offers a save that cannot happen.

The read-only lifecycle test prepares its dossier inline. It copies the example liasse into the temporary folder, starts a `sleep 60` process, and writes a lock naming "marie" with that process's id, so the dossier counts as held by another live program. It then resets `DossierState()`, turns off `IdentiteOnLoad` so the identity card does not appear at load, and calls `app::InitDossierContext()`. The new-dossier test repeats the same three reset lines. The test I want needs both the copy and the reset four times, so I will pull them into two helpers instead of pasting them again.

The copy helper asserts, so it must return void and every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed copy would let the test run on. The holding process is optional: with a null pointer the helper only copies the file, and with a `QProcess` it starts the sleeper and writes the lock. The context helper is plain. I will switch the read-only test to both helpers and the new-dossier test to the context helper, without changing what they check.

For the new test, a table of four cases fits best: OK untouched, width changed, and each of those again on a read-only dossier. Each case records whether the dossier should end up modified and whether the save question should be asked. Read-only with the width changed is the telling case: it should be modified but still not asked. Each case gets its own file name with an accented character and a number, so locks and files from one case never collide with the next. The held case kills and waits for its sleeper at the end, and child forms are deleted as in the other tests.

Opening is detected differently per case. A held dossier shows a non-empty `LockedBy`, and a free one shows `CurrentDossierFile` equal to the path. I also assert that `OpenReadOnly()` matches the case. Loading can set `Modified` on its own, so I pump events for a while and then clear `app::Zelvane().Modified` before acting. That way the only change under test comes from the preferences.

I drive the preferences through `RunCommand("MenuPreferences")` rather than building the dialog by hand, so the real menu path runs. The shell dialog hook builds `TPreferencesDlg`, moves the `Edit1` spin box by the case's step, calls `btOkClick()` and returns OK. Any other dialog is cancelled. If the width already sits at its maximum, I subtract the step instead of adding it, so a changed case always changes the value. I clear the hook afterwards and check it fired once. On close I answer OK to the exit confirmation, and answer No to the save question only when one is expected. A question counts as asked if a recorded request's text equals `SaveQuestionText(DossierName)`. The window must end up hidden in every case.

Where the preferences' OK handler sets the modified flag still needs a look. If it marks the dossier unconditionally, it has to compare the width before and after. The read-only exit path also has to skip the question even when the flag is set. The test pins down both behaviours.